The 2ES5K's row in the vehicle run table drives the locomotive from cold with a hand-written key script. That script has nothing to do with what the 2ES5K's README section tells a player to do. So the README's instructions can drift or break and no test will notice. The wanted outcome is that the row drives the 2ES5K exactly as the README's "es5k_cold" block says, and that its checks fit that drive. To do this, the README step form also has to accept a panel named by its view number, for a panel the pointer shows no caption for.

Today `Es5kRun` builds its `drive::Run` by hand. It takes name "es5k", seed 5 and `Settings()`, starts from `FromCold()`, and then appends a long list of scripted steps. These use `SwitchOn` for the desk switches, `ControllerTo` for the controller, and `Watchful` as the reflexes for vigilance, EPK and red-yellow. The setpoint is 80 km/h, the controller goes to +20 and −20, and the drive must pass 62 km/h. `DriveAgainFrom` is the literal 22, for the setpoint step. None of this is tied to the README, so the README section and the test are two separate descriptions of the same drive.

What I want instead is to build the run from the README block "es5k_cold" through `readme_steps::RunOfBlock(readme_steps::ReadmeBlock("es5k_cold"), 1).Run`. Then the README is what gets exercised. I keep `run.Name = "es5k"`, because the benchmarks and the screen run's pictures key on the row's name. I keep the `EveryTick` watch exactly as it is, because the faults depend on it. The hand-written helpers, the traction and braking positions and the script all go, since the README steps now carry the keys and the reflexes. I could keep the old script next to the README run and compare the two. That would only keep both descriptions in the code, so I drop the script. The row also gets `ReadmeBlock = "es5k_cold"` so it is known to come from the README.

The README drive sets 50 km/h rather than 80, so `RunSetpoint` becomes 50. The top-speed fault checks above 45 km/h instead of 60, and the row's speed swing moves from 60 to 45. The cap of `RunSetpoint + 5.0` stays and now means under 55. The brake-pipe swing's upper mark drops from 4.9 to 4.8. That is the recharge level the old script itself waited for, and it is probably what the README's wait uses too. The header comment should say that the hand brakes, end cocks, breakers and vestibule switches are all clicked on the plan and panels, and that the traffic train is sent away. It should also note that the receiver's drive still starts from `Settings()` and `FromCold()` here.

`DriveAgainFrom` must not stay a hard index, because the README's step count differs and will change. I look up the step instead with `readme_steps::StepOfLine(run, "hold Shift+Q")`, which is the setpoint-raising line in the block. If that line's wording changes, the lookup should fail loudly rather than silently pick step 0. That behaviour of `StepOfLine` is worth checking.

Some of the 2ES5K's panels have no caption that the pointer shows, so the README cannot name them the way the step form allows today. The form currently takes only "plan" or a quoted caption. I extend it with "view N", where N is all digits. This gives a view number: N itself, 1 for plan, and 0 for a caption. The click's view check then compares `ViewOf(target)` against that number when it is positive, and against the caption otherwise. The failure message must list the new form. "view four" must still be rejected, and so must a bare "view " with an empty remainder. That depends on `AllDigits` returning false for an empty string, which I need to confirm.

On tests: the step-form test should accept "click breaker 1962101 on view 4 until breaker 1962101 = on" and reject "click cock 996 on view four" with "the view is". The row itself then pins the README drive. It must reach above 45 and stay under 55 km/h, close the main switches, regenerate above 300 A, and swing the brake pipe between 3.9 and 4.8.